The splash window is hard to read: its text is white on a light blue background. The bold product name, "Talvenor Zemvik Essal 1.0", also looks too large for its label area. The splash should show legible dark text and a name that sits comfortably in its box.

The constructor turns on autofill and sets the palette's Window colour to 0x80, 0x80, 0xFF. It also sets WindowText to white, and every label made by the `label` helper probably inherits that. White on that pale blue has weak contrast. I drop the WindowText override rather than pick another explicit colour. The labels then fall back to the palette's default text colour, which on usual light themes is dark and matches the black border the stylesheet draws. A dark system theme might still give light text, so that is worth a look. Setting black explicitly is the other option, but keeping only the background change is the smaller step.

The "Label2" name label is 4440 by 615 twips and uses bold 16 point type. At that size the string probably crowds or clips the box, so I lower it to 13 point and keep it bold. A test should check that the name label's font is 13 point and bold. It should also check that the window's WindowText is no longer white while Window keeps the blue.